The simulator's idea of how long a frame takes comes from the app's weight file, which is the very runtime model the service fits and decides with. The simulation therefore agrees with the service by construction and cannot show what happens when that model is wrong. I want the handset's timing described in the scenario file by its own physics: per-cluster IPC of the render thread (optionally per scene), cycles per L2 miss, L3 miss latency that depends on the DDR frequency, and a fixed per-frame overhead. Each should have a sensible default, and the scenario format comment should document it.

Right now a `Scenario` carries the refresh rate, seed, package, `model_noise`, the scenes and the thermal ramps. A `Scene` is its work (inst, l2, l3), noise, swing and an optional fps cap. The frame's runtime is the table's modelled runtime plus `model_noise`. That is circular, because the world's ground truth is the service's own fitted model. I am replacing it with a small physical model. A `Physics` block sits inside `Scenario` with defaults: IPC {1.0, 2.0, 2.2}, 20 cycles per L2 miss, 100 ns per L3 miss at the top DDR level and 270 ns at the lowest, and 230 µs of frame overhead. Each `Scene` gets an `ipc` vector that, when empty, means "use the handset's". I prefer this to tweaking noise around the weight file, because only independent physics makes the model's error visible. The weight file stays readable, but only for comparison.

The L3 latency scales linearly in the DDR clock period between the two endpoints, not in frequency. This matches DRAM wait time better. When the handset has a single DDR level the span is zero, and I fall back to the top latency. An IPC list may be shorter than the cluster count, and the last entry then covers the remaining clusters. The same IPCs also give the cluster capacities the CPU governor needs, so the world's CPU governor is built from this physics too. `model_noise` keeps its role, but its comment now refers to the physics.

The parser has to accept the new top-level keywords and `ipc=` inside `scene` as a comma list. It must reject non-positive IPCs, negative cycles or overhead, and a lowest-DDR latency below the top one. Tests should pin down the defaults, each override, rejection of bad values, a per-scene IPC taking precedence, and the runtime growing as DDR drops.